The long-search test fixture builds an image that is a full 0x1000000 bytes and then picks a 16 MiB flash. That image should instead fill the 16 MiB flash as the tool now sizes it, 0x20000 bytes short of 16 MiB. The file system stays at 0xF00000, so the search still runs over many chunks. Two over-long right-click calls in the menu test also need wrapping.

Today `WindowLongSearch::SetUp` calls `image("large.bin", 0x1000000, 0xF00000)`, picks the fourth memory option and types 1000000 into `txtHex`. The fixture is meant to be a large image that fills a 16 MiB flash, with the file system near the end so the search walks through many chunks. My guess is that the space an image may take in that flash is now 0x20000 less than the raw 16 MiB, maybe a reserved region or an offset. I still need to check where that comes from. If so, a full 0x1000000 image no longer matches "filling the flash" and could be rejected or handled differently. That would hide what the test is really about, the chunked search.

I will shrink the image to 0x1000000 - 0x20000 and keep the file system at 0xF00000. That offset is still below the new end and still near it, so the search crosses many chunks as before. I will keep the typed flash size as it is and not change the tool to accept the old image. I will update the comment to say the image fills a 16 MiB flash. The test should still show that the file system is found after a long search. While I am here, I will wrap the two long `QTest::mouseClick` lines in the right-click selection test. That changes only line length, not behaviour.